When the textures root is also the output root, a cube map inside a texture set of another format (say PNG) is written as a copy beside the set's other images. The next run's texture index does not count that copy as something the run writes, so it takes the copy for a source. When the real cube map changes, the stale copy can then be indexed instead of the new one. The copy should be left out like every other image a run writes. A plain DDS texture that happens to share an image's name, and is not a cube map, must still be indexed.

Today `note_written_files` records a texture set's output as a `FilesWritten`. Its names are each image's name plus the extension of the set's format, and an autofilled set sets the `extension` field so that every file of that extension in the folder is left out. A cube map does not follow the set's format. `TextureImage::texture_file_path` names its copy with the source file's own extension, taken from `path_`. So a cube map `sky` in a PNG set lands as `sky.dds`, while the index only knows about `sky.png`. On the next run the copy sits in an indexed folder and is found as a texture named `sky`, which competes with the real source.

I can't simply add `name.dds` to the set's names. That would also hide a genuine DDS source that shares an image's name but is an ordinary texture. In the test this is `cubes/sun.dds` in a PNG set that lists `sun`, and it must stay indexed. The extension field of `FilesWritten` can't express this either, because the rule is "a DDS of this name, but only if it holds a cube map". Which textures are cube maps is only known once the sources are found, not when the run is planned.

So I'll give texture sets their own record, `TextureSetWritten`, holding the folder, the set's `TextureFileFormat`, the image names and whether the set is autofilled. `RunOutputs` and `LeftOutOfIndex` each get a list of these. Set images then drop out of `FilesWritten`, and so does its `extension` field, which only autofilled sets used. The index leaves out a file with the set's format and an image's name, or any name when the set is autofilled. It also leaves out a `.dds` file of such a name, but only when the file itself is a cube map. That check needs the file's header, which the index probably has to read. To keep writer and index in step, I'll add a free `texture_file_path(base, format, cube)` that gives the format's extension, or "dds" for a cube. `TextureImage::texture_file_path` will call it rather than reuse the source's extension. `claim_known_files` will use it too, with `cube` false, since cube-ness isn't known when claims are made. While here, a fixed atlas's noted image name will come from `atlas_files` rather than being rebuilt as "atlas." plus the extension.

Edge cases: a DDS-format set whose image is a cube map already produces a `.dds` file, so nothing new is needed there. An autofilled PNG set with a cube DDS of an unlisted name is probably the set's own output and should be left out. Other callers that build `FilesWritten` with four fields need a look, since the field count drops.

The index test should build a cube map `data/cubes/sky.dds` with nvassemble, next to a plain `sun.dds` and `sky.png`, under a PNG set listing `sky` and `sun`. It should expect `sky.png` and `sky.dds` left out, `sun.dds` indexed, and the DDS sets for sky and props to behave as before. A program-level test should run repeatedly over changing cube map sources and check that the copy in the output always matches the current source.